Enumerated tags in the registry can only show text for values listed among their own pairs. Any other value comes back with no text, even when a library's tag printer already knows its name. Enum nodes should be able to fall back on such an external text provider for values they do not list. Editors should also be able to get the full set of values worth offering: the node's own values first, then any further values the provider knows. That way no names have to be copied into the registry.

Today `CTagsRegNodeEnum::FindValueText` looks the value up in `m_valueIndex`. If the value is missing it returns false and leaves the output alone. The node has nowhere else to turn. The texts are kept by a library's printer outside the registry, so copying them in as pairs would duplicate them. I'll give the node an optional pointer to a small struct of two function pointers plus an opaque context, both non-owning. The documented rule is that the source and its context outlive the node, which constant tables do. The own pairs stay first and win. Only on a miss do I call `findText`. I fill a local string, so the caller's text is still unchanged when the source also fails. A null `findText` counts as "cannot name it".

For editors, `GetOfferedValues` walks `m_values` in order. It emits a value only at the index `m_valueIndex` points to, which is the later duplicate. Then it appends the source's listed values that the node's own pairs don't already cover. A null `listValues` simply adds nothing. Tests should pin down several things: own text wins over the source; a miss with the source failing keeps the output; duplicates appear once, with the later text; source values already listed locally are not repeated; and a source with null members behaves like no source. Callers that build value lists by iterating positions probably need a look, to see whether they should switch to `GetOfferedValues`.